The Qt-based audio input is a stub: it always reports that no device exists and that it is unavailable, and it refuses to start. So on builds that rely on it, speech recognition never receives any microphone audio. It should capture from the system's default input device and deliver mono 16-bit PCM at the recogniser's sample rate, in fixed-size buffers, through the existing buffer callback. This must work even when the device only records in some other rate, channel count or sample type. If the device fails or disappears mid-capture, capture should stop and the failure should be reported in readable words.

Right now every method of QtAudioInput is a placeholder. deviceExists() and available() return false, start() returns false, and stop() does nothing. Whatever sits on top of AudioInput therefore concludes there is no microphone. The contract the rest of the code expects is already in the base class: the sample rate in AudioInput::sampleRate, a buffer length in framesPerBuffer, an onBuffer callback taking a PcmBuffer, and an onFailure callback taking a message. The job is to fill that contract with Qt Multimedia.

I'll pick the default input from QMediaDevices once, at construction, and decide the format there too. The recogniser's format is the configured rate, one channel, Int16. If the device accepts that, I ask for it, and the sound server does the conversion. Otherwise I take the device's preferred format and convert it myself. I could always request the recogniser's format and let it fail, but many backends reject unusual rates, and then capture would simply not work. I could also always resample, but that wastes effort when the server can already deliver exactly what is needed. A format counts as usable only if it is valid and has a positive rate, a positive channel count and a known sample type. deviceExists() applies the same test to the current default device, so the two checks agree.

For conversion, I read each frame through QAudioFormat::normalizedSampleValue. It reads the sample at the frame start, so only the first channel is kept. Each float is scaled by 32768, rounded and clamped into the int16 range. When the format already matches, that is the whole job. Otherwise I resample with linear interpolation, using a fractional position that advances by the device-rate-to-recogniser-rate step. Reads arrive in arbitrary chunks, so three things have to survive between them. Trailing bytes that don't make a whole frame wait for the next read. The last sample becomes index 0 of the next read. The position is reduced by the last index so the signal has no seam at chunk boundaries. A read that yields fewer than two samples only updates the carried sample. Converted samples collect in a pending list, and I hand them out in slices of exactly framesPerBuffer.

Lifetime is the delicate part. stop() can run inside a QAudioSource signal, either from the state handler or from a callback the consumer runs. So it disconnects the source and the device from this object, stops the source, and uses deleteLater instead of deleting it outright. The buffer loop keeps a QPointer to itself and checks running_ every pass, because onBuffer may stop or even destroy the input. The callbacks are copied before being invoked for the same reason. A stop with an error other than NoError becomes a stop() followed by onFailure, with a short message chosen per QAudio::Error. I also set a small buffer size, about two buffers' worth, so the level meter and partial results stay responsive. The destructor calls stop().

Other files need work as well. The header needs the device, format, source, IO pointer, running flag, resampler state, partial-frame bytes, pending samples and the private slots. The build probably has to link Qt Multimedia, which I still need to check. Any callers that treated the Qt input as permanently unavailable deserve a look too.

Tests should pin down the conversion. From a different rate, the number of output samples should match the rate ratio. Feeding one stream in odd-sized chunks, including splits in the middle of a frame, must give the same output as feeding it all at once. Stereo input should keep only the first channel. Out-of-range values must clamp. Emitted buffers should always be exactly framesPerBuffer long, and stopping from inside onBuffer must end delivery without a crash.